When the program runs on a real display, its window is always titled "tunedeck", whatever caption the application gives its top-level window. It also shows the generic SDL/desktop icon. Taskbars, window switchers and desktop docks therefore show a fixed, unhelpful name and no recognisable picture. The real window should carry the title of the top-level window being shown, and it should have the program's own icon. That icon is a loudspeaker drawn in the interface's green on its dark panel grey. Headless runs and everything else should behave as before.

Today `OpenSdlScreen` creates the SDL window with the literal name "tunedeck" and never sets an icon. It takes only the thread queue and the display metrics, so it has nothing better to use. The path into it is `ShowWindow`, which calls `ScreenWindowShown()` for a parentless window. That in turn calls `OpenSdlScreen` when the real screen should open. No text travels along that chain, so the caption the application set on its window is lost.

The fix is to carry the title through. In `ShowWindow` I read `w->text` while holding `Lock()`, because window state is guarded by it. I release the lock before calling out, so `ScreenWindowShown` and the SDL work never run under it. `ScreenWindowShown` then takes a `const std::wstring&` and passes it to `OpenSdlScreen`, which converts it with `WideToUtf8` for `SDL_CreateWindow`. Another option is to keep a fixed name and call `SDL_SetWindowTitle` later from `SetWindowText`. But the window opens exactly when the first top-level window is shown, so its text at that moment is the natural title, and passing it through the call chain keeps the change small. Keeping the title in step with later `SetWindowText` calls would be a separate change.

For the icon, the program's icon is resource 102, but the SDL layer has no resource loader. Since cairo is already at hand, I draw the picture at 32×32 instead of shipping a bitmap. The colours are panel grey 38/38/40 and green 116/140/38. The shape is a closed speaker outline plus two arcs at radii 8 and 12 around (18,16). `cairo_new_sub_path` before the second arc is not what stops a stray line joining the two arcs, since the first `cairo_stroke` already clears the path. After `cairo_surface_flush`, I wrap the pixels with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888, using cairo's stride. Cairo's ARGB32 is premultiplied native-endian 32-bit, which matches ARGB8888 on little-endian hosts. The icon is fully opaque, so premultiplication makes no difference. SDL copies the icon in `SDL_SetWindowIcon`, so I free the SDL surface right away and then destroy the cairo surface that owns the pixels. If surface creation fails, the window simply keeps the default icon.

Other callers of `OpenSdlScreen` must change too. The benchmark that presents frames through SDL now passes a title such as L"bench". The header comments for `ScreenWindowShown` and `OpenSdlScreen` should say that the window is named by the title and carries the icon. Edge cases: an empty window text gives an empty title, which SDL accepts. Non-ASCII captions depend on `WideToUtf8` converting correctly. Headless runs never reach `OpenSdlScreen`, so they are unaffected.

A test should pin down that the title the application sets on its top-level window, ideally one with non-ASCII characters, reaches the SDL window unchanged. Where video is available, it should check that `SDL_GetWindowTitle` returns the UTF-8 form. It should also check that opening with an icon still gives a usable presenter.